A second game started in the same run does not begin the way the first one did. A bonus that was still falling when the player left keeps its kind flagged as on screen, so that kind never drops again. The opening screen shows the old game's bonus counts and level points, and the "newlevel" screen shows the old level time. A pending hit and the ship's last position also linger. A boss finale that was cut short shortens the next one. The game-over lines do not always type out from the start. An encyclopedia page opened while the score rolls can stay over the result or victory screens. Each new game and each new level should start clean.

NewGame currently resets the score display, the engine flames and the cursor. It leaves BonusOnScreen alone, along with Player's BonusesTaken, BonusesMissed, LevelScore and LevelTime, LastHitSlot and PreviousShipX. So whatever the last game left there carries over. The bonus flags were being cleared in a test helper, ClearField, and not by the game. Its comment now hands that reset to the game. I clear all of these in NewGame: BonusOnScreen to its default, the counters to zero, LastHitSlot to -1 and PreviousShipX to 0. I clear BonusOnScreen in EnterNewLevel too, because a level is left with its bonuses killed and their flags would otherwise stay set.

EnterNewLevel already resets BossDying and BossExplosionStep but not BossExplosionDone. A finale that is left halfway therefore trims the next one, so I zero BossExplosionDone there as well. ShowGameOver opens without resetting ResultStep, while the other result screens start their typing from the first letter. I set ResultStep to 0 when it opens. In ShowCompleteLevel, if BookBackground is visible, I close it through HideShowBook(0, 0), the same path F1 takes. I do this instead of hiding the sprite directly so the book's own state stays consistent. It covers the last level's victory too, because the check comes before the won branch.

The tests should play a first game with a bonus in flight and dirty counters, go back to the menu, start again and compare all of these fields to the first game's start. They should check that the opening and newlevel lines read zero, that GenerateBonus yields the formerly stuck kind, that game-over types from "У", and that a boss finale after a cut-short one spawns its full set of explosions.